Open Archive… stays enabled while the unarchive result is being moved to a new folder. Opening another archive mid-move lets a new job clash with the move, which reads the result back into the shared file collection. The action should be off for the whole move and come back when it ends.

Today the window ties actionOpen only to KTUnarchiveViewController::busyChanged, through a lambda that sets it to the opposite of busy. The result screen's move runs separately. moveResult sets m_moving and rereads the tree at the new place into the collection. The window never hears about it, so Open Archive… stays live. One fix would be a second lambda for a moving signal, but two lambdas that each set the action from their own flag would overwrite each other. A move ending could re-enable the action while a job is still busy. So I'll keep one updateOpenAction slot that reads both isBusy() and a new isMoving(), and have busyChanged and a new movingChanged(bool) both call it. The result controller must emit movingChanged(true) in moveResult and movingChanged(false) in moveDone, on failure as well as success.

The test should trigger the move, check that the first File menu action is disabled, wait for moveFinished, and then check it is enabled again.